When a transfer is running and a Disconnect has already been queued behind it, calling Cancel does not stop the running transfer. It goes on to the end, or to its own failure, before the disconnect happens. Cancel should abandon every operation posted up to the moment it is called, including one still running ahead of a queued Disconnect. That operation should then report as aborted and clean up its temporary file. Operations posted after the Cancel must not be affected.

Right now the worker treats an operation as cancelled only when abortGeneration equals its own generation. The check is exact equality in three places: OnProgress compares against currentGeneration, the outcome code compares against r.generation, and RemoveTemporary does the same to set wasCancelled. Cancel records the number of the last operation posted. So if an upload is running and a Disconnect is queued behind it, Cancel records the Disconnect's number. The running upload never matches, its progress callback keeps returning 0, and the cancel lands on a Disconnect that has nothing to abort anyway.

The fix is to treat abortGeneration as a high-water mark. Any operation whose generation is at or below it counts as abandoned. I change the three tests to `generation <= abortGeneration` and rewrite the member comment to match. I don't want to change Cancel to aim at currentGeneration instead. That would race with the worker moving on to the next request, and it would still leave queued earlier work uncovered. Operations posted after the Cancel get higher numbers, so they are still untouched. The existing `r.kind != Request::Disconnect` guard keeps a queued Disconnect from turning into an aborted error. The `!cleaningUp` escape in OnProgress still lets the temporary-file removal run after a cancel.

One edge I need to check is that posted generations start above 0. Both counters start at 0, so a request numbered 0 would read as cancelled from the start. A test should start a slow upload, queue a Disconnect, call Cancel, and expect the upload to end with CURLE_ABORTED_BY_CALLBACK and its temporary file removed. It should also check that a request posted after the Cancel runs normally.